MainComp and the stand-alone window carry leftovers that nothing seems to use: a page backdrop image that is loaded, a stored window pointer with its setter, and an accessor from the window back to its content. The wood sides are also picked by bare 0 and 1. This clutter should go, and the side choice should read clearly, without changing behaviour.

MainComp's constructor loads skin::pageBackdrop() into pagePicture, but the member looks unused beyond that assignment. setWindow stores a juce::DocumentWindow pointer, and HelloWorldWindow calls it right after setContentOwned. HelloWorldWindow::mainComponent() downcasts the content component. I still need to grep the whole project to confirm nothing reads pagePicture or window and nothing calls mainComponent(). If that holds, I delete all of them, along with the MainComp forward declaration in the window header. I also need to check whether the header or source still includes MainComp's header for other uses; the constructor still creates a MainComp, so it probably does. Dropping the image load may also save a little memory and startup time.

For the sides, WoodSide takes an int kind, buildChildren passes literal 0 and 1, and MainComp::side compares against a literal 0. I prefer named constants WoodSide::left and WoodSide::right with the same values over an enum class. That keeps the int constructor, kind() and every existing comparison working, including any other code that passes 0 or 1. side() should compare against left. A test should check that side(left) returns the left instance and side(right) the right one, and that the window still builds and resizes within its limits.